Closing the options dialog can end in a crash or undefined behaviour. While the dialog is being torn down, the application still delivers focus-change notifications to it. The dialog's slot then runs against members that are already destroyed. Closing and destroying the dialog should be quiet and clean.

Right now connectControls hooks QApplication::focusChanged to OptionDialog::focusChanged with `this` as context, and the destructor is defaulted. Qt drops that connection only in the QObject destructor, which runs last. Before that, QWidget's destructor runs, and tearing down the widget moves focus away from the dialog's children. That emits focusChanged while the OptionDialog part of the object, with m_fields, m_form and the rest, is already gone. The slot then touches dead members.

Keeping the QMetaObject::Connection returned by connect in a new m_focusWatch member lets me disconnect explicitly in ~OptionDialog, before any base destructor runs. That is narrower than disconnecting qApp wholesale or blocking signals. A test should destroy the dialog while one of its fields has focus and confirm that focusChanged never reaches it.